The skill panel and its helpers still read and write process-wide globals: the skill list, the pack bag, and the hero's character info. Because of that, a test or a second session cannot keep its own hero state. Tests have to wipe the globals between cases, and nothing stops one game's skills from leaking into another's. The skill logic (raising, caps, hot-key binding, tips, icons) and the panel's drawing and input should work on an explicitly passed game state. The observable behaviour must stay exactly as it is now.

Right now most functions in this skill file reach straight for globals. SkillCap, RaiseSkill, BindSkillKey, DrawSkillIcon, SkillTipText, StyleTipText and TraceSkill all index SkillList directly. The points, hot-key and weapon-style reads and writes go through Bag. DrawValues shows CharInfo's HP, MP, rates, level and experience. RaiseSkill also calls out to FindSkill, LearnByStyle, FollowSkillValue and RefreshWeaponSkill, and the panel's button-up calls SpendPoints. Those are probably global-bound too.

The goal is for the panel to own no hidden state. Neighbouring files are already moving to a GameSession object that carries Skills, Bag, Hero, Points and HeroIndex. SetLevel, Attribute, LevelRow, the quick-slot helpers and MapPanels already take one, and the test fixture already builds its own `GameSession game`. So the free functions here should take a `GameSession&` as their first argument. SkillPanel should use a stored `game_` reference, the way MapPanels does. SkillPanel's constructor and its declaration in the header need that member, and wherever the panel is built has to pass the session in. I still need to look at the header and at who constructs the panel.

I considered a cheaper route: keep the globals and have the session alias them. That would not give tests isolation, and it would not match the pattern the other files are adopting, so I am threading the reference through. Where a helper takes no game state, such as ValidSkill, KindOnPage, FirstHeroSkill, LastHeroSkill and LeftKeyRefuses, the signature stays as it is. The icon textures in g_icons are rendering resources, not game state, so they stay file-level. Message and the sound calls stay global too.

One detail is the `forget` lambda in BindSkillKey. It currently captures nothing because it touches Bag directly, so it has to capture game by reference. The callees also need the session: FindSkill, LearnByStyle(game, skill), FollowSkillValue, RefreshWeaponSkill and SpendPoints. Those signatures change in their own files, and I'll check that they match. The logic itself has to come through untouched:
- RaiseSkill still returns false below one skill point.
- A cap of 0 still blocks the raise.
- An empty LevelCap entry is still skipped.
- Unlock entries still require the level threshold and a nonzero id.
- The point is still spent only if something rose.
- RefreshWeaponSkill is still called either way.

The edge cases are the same as before, just reached through game.Skills. SkillCap and the binding calls still reject skills that fail ValidSkill. BindSkillKey still refuses keys outside 0 to kHotKeys, and refuses the left keys below 4 for skills flagged LeftKeyRefused. A key already holding the same skill still clears it. In StyleTipText, the hero-two hover ranges still run from 24 to kSkillCount − 1. Nothing about bounds or order should shift.

Tests should pin this down. The fixture resets game.Skills, game.Bag and game.Points instead of the globals. The RaiseSkill table cases should check that the level and game.Bag.SkillPoints move exactly as before when calling RaiseSkill(game, 1). It would also be worth binding a hot key through BindSkillKey(game, ...) and checking the Left/Right key fields on game.Bag. Ideally one test would use two sessions and confirm that raising a skill in one leaves the other untouched, which is the isolation this work is for.